Several teardown tests each carry their own copy of a helper that counts the process's open descriptors, and two also copy a poll-until-true-or-give-up wait. The copies have drifted apart in how they count. The tests should share one definition so their leak checks agree.

Right now this SerialQueue test defines `openDescriptors()` in an anonymous namespace. It walks /proc/self/fd with `std::filesystem::directory_iterator` and subtracts one for the iterator's own descriptor. It also defines `eventually()`, which polls a predicate every 1ms until a 10s deadline. A CompanionClient test has the same two helpers, and the TestDesktop teardown test repeats the counter. Another client test counts with `opendir`/`readdir` and subtracts nothing, so it includes the DIR's own descriptor and the "." and ".." entries. Each of these tests only compares before and after counts, so the offset mostly cancels out. Still, the copies say different things, and any fix has to be made in every one of them.

I'll move both helpers into a shared header under tests/support. Each test will include it and pull the names in with `using qvtest::eventually` and `using qvtest::openDescriptors`, so the existing call sites stay as they are. Here that means dropping the local definitions and the `<filesystem>` include. `<functional>`, `<chrono>` and `<thread>` stay because the rest of the file probably still uses them. The comment on why the queue's destruction can only be watched and not joined should live with the shared wait or stay near its uses. Whatever the shared counter does about its own descriptor, it has to do the same for every caller. The existing tests are then what pins this down: they should still pass unchanged, with the same 10s patience.